The LFO test file doesn't match the project's formatting rules. The anonymous namespace opens its brace on the same line as the keyword, and the test-case table's column padding doesn't match what the formatter produces. It should be reformatted to the house style so formatting checks stay clean and future edits produce readable diffs.

Right now the file opens its anonymous namespace with the brace on the same line as "namespace". Elsewhere in the file, braces for functions and blocks sit on their own line, as in FreeLfo and the for loop. The initializer table in the StartPicksThePhaseAndTheTable test is aligned with padding that the formatter probably computes differently. This is purely cosmetic. I'm not changing behaviour, only whitespace and brace placement, so the test values must stay byte-for-byte the same.

I'll move the namespace brace to its own line and let the table columns take the formatter's alignment. I won't hand-tune the spacing, because it would drift again the next time someone runs the formatter. The test cases stay as they are: wave 2 with tables[2], wave 4 with restart 0, and out-of-range waves 5, -1 and 1 << 30 mapping to tables[0]. No new test is needed. The existing test should still pass unchanged.